In the references window, someone can type a character into a rubrique name, a reference code, a designation or a rubrique that a backup of the base cannot hold, such as the "ř" in "Dvořák". The text is written to the database anyway, and the problem only appears later, when a backup is made. Adding or modifying a rubrique or a reference should refuse such text before anything is written. The message should name the offending character and the field it was typed in, so the user knows what to fix. The other windows that store typed text need the same protection.

Today `btn_ajouter_rubrique_Click` and `btn_modifier_rubrique_Click` check only that the name is non-empty and, for modification, that a rubrique is selected. After that they ask `Catalogue` whether the name is free, confirm, and write. `btn_ajouter_reference_Click` checks the required fields and that the price parses. `btn_modifier_reference_Click` checks that the required fields are filled. Nothing looks at which characters the text contains, so a character a backup cannot represent reaches the database unchallenged.

I want the rule about which characters a backup can hold in one core place, because the same rule applies to the cash outflow justification, the document editor's lines and comments, and the settings dialogs. Each form then supplies only its field names and texts. `TypedText::refusal` takes a list of fields and returns the message, or nothing. `TypedText::fieldName` turns a label's caption into a field name, so the message uses the words the user sees on screen.

In this file, a small `refusesCharacters` helper wraps that call in the same "Erreur bloquante" box that `refuse` uses and returns whether it refused. That keeps each click handler to a single early-return line. For references, a `typedTexts(const Fields&)` member lists the three texts that are stored as typed: the code, under the literal "Référence", and the designation and rubrique, named from their labels. The price and rate are left out because they go through number formatting anyway.

I considered making the existing `TypedLengthLimit`-style validator reject the characters while the user types. But a validator drops keystrokes silently and cannot say which field or character is the problem. A check in the database layer, for its part, no longer knows the field names. So the check runs when the button is clicked.

Placement matters. It runs after the emptiness checks, and in the add-reference case after the price check, so the existing messages still come first. It runs before `confirmed` and, except when modifying a reference, before any `Catalogue` lookup, so the user is never asked to confirm something that will then be refused, and nothing is written to the database. For modifying a reference, it sits just before the confirmation, after the required-field check. For the rubriques, it comes before `rubriqueNameFree`. The header declares `typedTexts` and includes the core header.

The test needs to type "Dvořák" key by key, the way a user would. It should cover adding a rubrique, modifying a rubrique (after clicking an existing one), adding a reference with the text in the designation, and modifying an existing reference with the text in the code. Each case should check that the message shown names the expected field, and that the catalogue is unchanged afterwards. `SCOPED_TRACE` on the field name will make a failure point to the right case.